When the alarm log cannot be written because the disk is full, the operator should see the standard WriteAlarminfo error box naming "disk full". Other write failures, such as a file-size limit, should keep their own error, device I/O error. Either way the log must stay exactly as it was: no log file appears if there was none, and an existing log keeps its earlier contents byte for byte. Nothing currently pins this behaviour down. A half-written alarm log or a misleading message on a full disk would hide the real cause from the operator.

The alarm tests build an AlarmCentre on a temporary program folder with scripted prompts, and check the log through logLines and writeLog. They only cover a folder with room to spare. None of them looks at what WriteAlarminfo reports, or what it leaves behind, when the write itself fails partway. The workbook, curve-save and database-compaction tests are gaining the same kind of coverage. saveReplacing's callback now returns WriteResult::done() or WriteResult::failed() instead of a bool, which suggests the save path is learning to carry why a write failed. The alarm log needs the same guarantee, and the two failure kinds should map to different VB errors: vberr::DiskFull for no space, vberr::DeviceIoError otherwise.

Producing these failures inside the test process is awkward. A real full disk needs a small tmpfs mounted over a folder, and that needs its own mount namespace. A file-size limit changes the whole process. So each case runs in a child through runInChild, and the child reports back plain key/value strings in a ChildResult. If the namespace or mount cannot be set up, the child sets skipped and the test calls GTEST_SKIP rather than failing on machines without that privilege. The EFBIG case needs no mount, so it never skips. Both cases assert child.finished and print any exception or signal text the child reported. The rlimit probably also needs SIGXFSZ handled, which I leave to the helper.

I want one routine for both cases, so I am writing a fixture method, appendWithoutRoom. It takes a program folder and a squeeze callback that takes away the room. It builds a second AlarmCentre on that folder, reusing the fixture's state, settings, main window and prompts. It writes a 20000-character message with kind 4, which cannot fit in 4096 free bytes of a 256 KB tmpfs or under an 8192-byte file limit. It records the boxes and whether a log file exists. Then it clears the prompts, writes a fresh earlier log from FiveLines, and repeats, checking the file still equals the earlier bytes. If even that earlier log cannot be written, the case is skipped, not failed.

FiveLines is currently defined after the fixture class, so a fixture method cannot see it. I am moving it up beside KindTexts, and adding includes for QFileInfo, functional and the child-run support header.

A few edge cases matter here. The squeeze runs after the AlarmCentre is constructed and the message is built, so setup cannot itself run out of room. The earlier log is small, about five short lines, and well under 8192 bytes, so it still writes under the file-size limit. Checking "no log: made" as "0" matters: a writer that creates the file first and then fails would leave an empty or partial log. The expected box is built from ErrorScope::messageText with the vbError, not hard-coded text.

On the production side, WriteAlarminfo probably has to write the whole new log elsewhere and replace the old one only on success. It should tell no-space apart from other errors when raising. I still need to check how it currently opens and appends. The tests pin down the exact box text for each failure, that a missing log is not created, and that an existing log keeps its earlier bytes.